The sales entry screen keeps its own private copies of logic that other screens also need, and the copies have started to drift apart. Its amount boxes are read by a different rule than the product master's price boxes, so the same typed text can give different values on the two screens. Its buyer search by reading, and its list filling, are local to the screen. Its calls into the sales store still pass a timestamp in from outside. The screen should read amounts, search buyers, fill its lists and save sales the same way the other screens do, with no visible change otherwise.

Right now Frm080_Qel does a lot by itself. A local anonymous namespace holds ItemText, FillList and FillCombo. MakerListProc and ProductListProc call static SalesStore functions and fill each combo and its hidden reading list in two separate steps. CustomerListProc builds m_foldedReadings through KanaNormalize, fills List1 with its signals blocked, fills List2, and then selects row 0, or disables List1 when the list is empty. Txt_Inp_Change walks the folded readings. It picks the first reading whose prefix matches, or the row before the first one that sorts higher, or the last row when nothing sorts higher. SalesSaveProc finds the buyer's reading by keeping List2's current row in step with List1's. Every amount box goes through AmountValue(CappedDigits(...)).

The drift I care about most is in the amount boxes. The product master dropped its PriceOf for a shared BoxAmount. BoxAmount skips leading zeros before it applies the eight-digit rule, so more than eight significant digits give kAmountCap. Probably CappedDigits does not treat leading zeros the same way, so the sales screen could cap a value the product screen accepts. I will route AmountCalc, InputChk and SalesSaveProc through BoxAmount. The "Over" decision goes through TotalText, which wraps EstimatedTotal and YenText, so the rule for the total lives in one place. AmountCalc still writes the capped value back into the box it was called for.

For buyers I am moving the name list, the reading list and the search into a ReadingSearchList that owns List1 and List2, held as m_buyers. CustomerListProc then becomes a fill followed by List1_Click. List1_Click reads m_buyers->name(), Txt_Inp_Change hands the raw text to search(), and SalesSaveProc takes reading(). I prefer this to keeping the loop and only moving the helpers out, because row syncing between the two lists is exactly the kind of thing that goes wrong. The makers and products use a shared FillCompanions for the same reason. ItemText is still used for List4 in SalesSaveProc, so it has to come from a shared header once the local copy goes. I need to check which one.

The store turns into instance methods: makers, productsOf, pricesOf, customers and add. add stamps with Stamp::now() itself, so this file no longer needs db/Stamp.h, and with the amounts read through BoxAmount and TotalText it no longer needs SalesAmounts.h. In PriceGetProc I will use the result of Guarded and only take the prices when the read completed and found the product. Otherwise both stay 0, so no price the database did not hold is shown or stored. The old optional already behaved that way, but the new form says so plainly. I am also dropping the Cmd click connections from the constructor. That is only right if the shared screen base now connects them to Cmd_Click. I must verify that, or every button goes dead.

There are edge cases to keep. The fill has to do what the old code did with an empty customer list: no current row, List1 disabled, an empty name so InputChk still reports the missing buyer. It also has to block currentRowChanged during the fill, the way the QSignalBlocker did, so List1_Click does not fire many times. The search has to keep its rules: the first prefix match, the row before the first higher reading, row 0 when even the first sorts higher, the last row otherwise. It also has to trim and fold kana the same way it does now.

The tests should pin down several things. BoxAmount should read "00012345678" as 12345678 and cap nine significant digits. TotalText should give "Over" when the digit estimates sum past 8. For the buyer search, test an exact prefix, a text between two readings, a text before the first, a text after the last, and an empty list. A missing product, or a failed read, must leave both prices at 0. A saved sale must carry the buyer reading from the same row as the buyer name.